Today, when a full parameter write ends partway, for example because the line drops, the caller only learns how many transactions failed and whether the line was lost. It cannot tell which blocks the device actually accepted. I want the write-all operation to report those blocks by their parameter file section names, in the order they were written. Then the person writing a set knows what is now on the device.

WriteAllParameters walks through the blocks in order: per-circuit T_User, P_User and the rest, then Aus_User, EG_User, Dis_User, the UserEinheiten and onward. Each write command returns a bool, and the current code throws that result away. WriteParameterSet only records the change in FailedTransactions and lastBulkLostLine. I will add an optional output vector that defaults to nullptr, so existing callers keep compiling unchanged. A small note lambda will append the section name when a command reports success. For numbered blocks it appends the section plus the 1-based index, and for blocks without a number (passed as number 0) it appends the bare section. Refused blocks are skipped. Per the header, the baud rate is recorded as "Betrieb". I am keeping the caller's list as names and not as counts or indices because names match the parameter file sections, which the user already knows.

The test needs to pin down that, in the bulk-ends-when-the-line-has-gone case, the vector holds exactly T_User1 and P_User1. It should contain neither blocks after the line went nor any blocks that the device did not accept.